When saving an image fails, the caller gets a zero return, and libpng still prints its own "libpng error: ..." line to stderr. The codecs' reasons for failing do not reach the SDK's diagnostic log, though. An application that installs a log callback through diag::SetCallback cannot see why a PNG or TIFF save failed. I want libpng's and libtiff's own messages to arrive in that log under the output category, tagged with the codec's name, whenever logging is on. libpng's existing stderr line must stay exactly as it is today.

Today a failed PNG save returns 0, and libpng's error line appears on stderr. The existing full-disk test depends on that line: it expects "libpng error: " and requires that nothing about JPEG is printed. That stderr behaviour is a contract, so I am adding a second destination, not redirecting the output. The gap is that the codec's reason only goes to the terminal. A caller who installed a diag callback sees nothing beyond the zero return. For libtiff I still need to check where its error and warning handlers currently send text.

My plan is to have the codec error and warning hooks also forward the formatted message to the diag log. They would use category "output" and prefix the text with "libpng: " or "libtiff: ", so a log reader can tell which library spoke. libpng keeps printing its own line as before. For libtiff I need to check how the handlers are installed. Handlers that are process-wide could interfere with other libtiff users in the same process, so a per-open mechanism is preferable if the linked version offers one. When logging is off, forwarding should cost nothing and change nothing. Messages might be logged from any saving thread, so the sink must not assume a single caller.

The test will install a capturing callback at Warn level, guarded by a mutex. It then provokes one failure per codec. For PNG it writes a 512x512 24-bit pattern to /dev/full. The image is larger than the stream's buffer, so every flush fails with ENOSPC and libpng gives up while writing rows. For TIFF it saves into a folder that does not exist. Both saves must return 0. The test resets the callback to Off before inspecting the captured lines. It then requires a line starting with "output libpng: ", another starting with "output libtiff: ", and still "libpng error: " on the captured stderr.